In the dev_infos and dev_ping handlers, a background task that throws something not derived from std::exception escapes the handler instead of only dropping its row or its ping result. Every abnormal task end should be caught and logged with context naming the affected item.

Right now dev_infos gathers futures for each team pack status, plus one for the tester count. dev_ping loops over the servers' ping results. Every f.get() sits inside a try that catches only const std::exception&, so it logs "Panique : " plus e.what() at kError. If a task throws anything else, say a string, an int or a foreign exception type, it passes those handlers and leaves the whole request. The design already aims for one bad task to cost just its own row, or a zero tester count. So I'm switching each catch to catch (...). With no exception object left, there's no what() to log. Instead I'll call journal::log_panic with a short French label: "statut d'un pack d'équipe", "liste des testeurs" or "ping d'un serveur d'équipe". That helper still needs to be added to journal. It can probably rethrow internally to get at what() when one is available.

The fallback stays the same in every case. A failed status is skipped, count stays 0, and a failed ping leaves out[id] unset. A test should make a task throw a non-std type and check that the reply still comes back, with the failing entry missing.